The store has two lookups for which businesses a user belongs to: one for any membership and one for ownership only. They are near copies of each other, differing only in the "owner" role check. If the rule for what counts as "the user's own business" changes in one and not the other, the two will quietly disagree. I want one shared definition, with both lookups returning exactly what they return today.

Right now `memberBusinesses` and `ownedBusinesses` each return an empty set for an empty user id. Each adds the user id itself when a row in `businesses` has an id equal to it. Each then walks `business_members` for rows with a matching `user_id`. The only difference is that `ownedBusinesses` also requires `role` to be "owner". That is two copies of the same scan, and they can drift. I'll fold them into one helper that takes the user id and a flag meaning "any role". The flag only relaxes the role check on the membership rows. The user's own business row and the empty-id early return apply in both modes. `memberBusinesses` and `ownedBusinesses` become one-line wrappers, so callers stay untouched.

I'm not folding `managedBusinesses` into the helper as well. It has its own logic, and I'd rather leave it alone than widen the change. The header needs a declaration for the helper next to the other three. Tests should pin down three things. First, a user with a non-owner membership appears in `memberBusinesses` but not in `ownedBusinesses`. Second, an "owner" membership and the user's own business row appear in both. Third, an empty user id yields an empty set from both.